A handful of source lines run past the project's line-length limit, including the buffer-sizing call to WideCharToMultiByte in Ansi, a one-line FromQt, a fuzz check and some test lines. Those lines should be wrapped to fit so the code reads and formats consistently, with no change in behaviour.

In Ansi, the first WideCharToMultiByte call asks for the byte count with a null output buffer. It sits on one line with eight arguments and overruns the width the rest of the code keeps to. The fix is purely layout. I break after `const int n =` and keep the argument list whole on the next indented line, which is the shape a formatter probably picks. I could also shorten the line with temporaries or by restructuring the call, but that would touch logic in a function that carefully handles lone surrogates and best-fit characters. Whitespace alone is the right scope.

The same wrapping applies elsewhere. FromQt becomes a braced multi-line body. The long Check message in the fuzz target wraps, and so do the decoy loop, the percent-encoded URL and the joined path string in the file-entry tests. Nothing is renamed and no expression changes, so no new test is needed. The existing unit tests and fuzz target should pass unchanged, and a formatting check should now report these lines clean.